The structure budget of the Word document reader does not match what the reader actually holds in memory. Some things are never charged: a notes part's text while its notes are read, the spare room of growing lists, and the runs and texts of copied chart tables. Other things are charged and never returned, such as scratch lists and lists whose contents have moved on. As a result, a document can exceed the limit without failing, or hit it too early. The budget should track what is held at each point, counting list storage as allocated and releasing storage once it is freed.

Today the body blocks gather in a std::deque, and each block is charged through spend_objects<model::Block>. That charges the element size but not the deque's own chunk storage. At the end, section.content reserves body.size() + tail.size() and the blocks move across one by one. That reserve is not charged separately, and the deque's share is never given back. So the count is only loosely tied to what is allocated. The tail list has the same problem. Chart tables are charged sizeof(model::Block) plus table_bytes, which counts rows, cells and one paragraph per cell. It leaves out runs and their texts, and it ignores how the tail vector grows. Note blocks are charged per object, not for the storage tail actually reserves.

The cause is that each call site estimates its own cost in its own way. The other readers are moving to shared helpers: make_room charges a list's growth before a push, reserve_spent charges an exact reserve, held_bytes gives what a model value holds, and array_bytes gives the cost of a list's storage. I want this file to use the same helpers so every format counts alike. That also means removing the local table_bytes, the same way the presentation reader drops structure_bytes. held_bytes on the known table is a better charge for a copy, because a copy holds no more than its source.

For the body, I'd replace the deque with a model::BlockGather that carries &budget_. I'd push each table, paragraph and text-box paragraph into it, and at the end call move_to(section.content, tail.size()). I expect the gather charges its chunks as they are made and settles them against the exact final allocation. I need to check that move_to reserves room for the tail that follows. If it does not, the pushes of tail blocks into section.content would grow the list without a charge. I chose chunks over reserving section.content up front because the block count isn't known until the stream ends, and a plain vector growing by doubling would hold spare room while the part's text is still alive.

For notes, the footnotes and endnotes part text lives beside the notes while parse_notes_xml runs, so I charge its size beforehand and give it back afterward. On the error paths the parser is dropped, so nothing needs returning there. For the tail, I call make_room before each chart-table emplace, then reserve_spent to exactly tail.size() + note_count before the notes go in. Once tail has moved into the section, I give back array_bytes<model::Block>(tail.capacity()). At the end of the body stream I also give back the capacity of run_scratch and text_boxes. This is probably right only if the paragraph reader charges those scratch lists as they grow, so I need to confirm that it does.

Some edge cases need care. A document with no notes reserves only the chart tables, which is fine. Text-box paragraphs are now pushed one at a time, so a budget failure partway through returns an error instead of charging them all at once. The chart-cell cap, kMaxChartTableCells, is unchanged.

Tests should check three things. First, the budget comes back to what the finished document holds, with no leftover charge from scratch lists, the gather, or tail. Second, a notes part large enough to pass the limit only together with its text fails. Third, a document with chart tables that have many runs is charged for those runs. A limit set just below and just above the true peak should pin the behaviour down.